The gizmo interaction benchmark carries its own console reporter that records each benchmark's mean wall time and, at the end, prints every step as a ratio to the bare V3d_View::Redraw run. Other benchmarks in the project want the same "ratio to a baseline" table, and copying this reporter into each of them means several drifting copies. I want the ratio reporting in one place that every benchmark can use. This benchmark's printed output and its baseline of BM_BareRedraw/real_time should stay as they are.

Right now this file defines a RatioReporter deriving from benchmark::ConsoleReporter. In ReportRuns it keeps every iteration run that did not error, storing its adjusted real time by benchmark name in a std::map and its order in a vector, then forwards the runs to the console reporter. PrintRatios looks up "BM_BareRedraw/real_time" and, if it is present, prints a step / ms / x redraw table with each run divided by that baseline. None of this is specific to the gizmo; only the baseline name is.

I am moving the reporter into a shared bench_support.h under the morvela::bench namespace and including it here. The one thing that has to differ between benchmarks is which run serves as the baseline, so I give the constructor a callable that maps a benchmark name to the name of its baseline. Here every step compares against the same redraw, so the lambda ignores its argument and returns "BM_BareRedraw/real_time". A callable rather than a fixed string lets other benchmarks compare against per-group baselines (for instance by argument) without another copy. Once the class leaves, the <map> include is no longer needed. main stays as it was: build the reporter, call RunSpecifiedBenchmarks with it, then PrintRatios.

The shared header has to behave like the old class: skip aggregate and errored runs, keep the registration order, and print nothing extra when the baseline is missing. The output format and column widths should match so existing comparisons keep working, which still needs checking in the header. When a run's baseline is missing, it is probably best to skip that row rather than divide by an unknown. A check should confirm this benchmark still prints the same table and that BM_BareRedraw itself shows a ratio of 1.